Each game mode (menu, shop, level end, high scores, play) starts and stops its music by calling the XM module player directly, repeating the module lookup, length and load flag every time. I want one simple way to start a mode's track and stop it, so that the modes no longer depend on the player's calling details.

Today EnterPlay starts the play track with PlayModule(MusicModule(MUSIC_PLAY), MusicModuleLength(MUSIC_PLAY), MODULE_FROM_MEMORY). The shop, level end, menu and high score modes repeat the same three-argument pattern with their own track, and they stop with PlayModule(nullptr, 0, 0). Every mode therefore includes sound/xm_player.h and has to know that modules come from memory and that a null module means stop. I plan to put a StartMusic(track) and StopMusic() pair in a new core/music.h. This keeps that knowledge in one place, so a change to how modules are loaded touches one file and not six.

In this file I swap the include, call StartMusic(MUSIC_PLAY), sort the includes, and drop a stray blank line. The other mode files need the same edits. The "from the start" remark on the menu call only holds if StartMusic still restarts the module on each call, so that needs a check. A test should pin down that each mode starts its own track on entry and leaves silence on exit.